Saving a snapshot first builds every value as a separate field in a list of lines. The whole list is then formatted into the file's bytes, so each text is copied and converted twice. The writer's integer takes an int, so a long value is narrowed on the way in. Also, a quoted field handed straight to the file formatter is written as it stands, even if it holds double quotes or line breaks the reader cannot take back. The writer should produce the file's bytes directly, accept long integers, and always mend texts the same way.

Today `LayoutWriter` collects `Field`s. `text` goes through `TextField`, which drops double quotes and turns CR and LF into spaces. `integer(int v, …)` goes through `IntField`. Later, `SaveDataFiles` calls `FormatDataFile`, which joins the fields with commas, quotes the texts, converts them with `Utf8ToCp932` and ends each line with CRLF. The mending lives only in `TextField`, so a `Field{true, …}` built by hand reaches the formatter unmended. The detour through fields also costs an allocation per value before the real bytes exist.

I'll make the writer append straight into a `bytes` string. It tracks whether the current line has a value yet, so it knows when a comma is needed. `text` checks for a quote, CR or LF first, and only builds a mended copy when one is there; otherwise it converts in place into the output, which is the common case. I keep `FormatDataFile` for callers that still hold lines and route it through the same writer, adding a `bare` entry for unquoted values. That way there is one formatting path and quoted fields are always mended, and `TextField` can go. `integer` takes a long and writes it with `to_chars`; the min and max stay unused on the writing side. I'm still weighing whether the appending CP932 conversion already exists or needs adding.

Elsewhere, `DataFile` now carries bytes instead of lines. `SaveDataFiles` passes them through as they are, `SaveDataFile` formats its lines first, and `Save_Click` moves `out.bytes`. Tests should pin the exact bytes for integers, empty and comma-bearing texts, and that formatting a parse of those bytes gives them back. They should also check mending: quotes dropped, CRLF becoming two spaces, an unmappable character becoming "?", and a quote inside Japanese text vanishing before conversion so the CP932 bytes come out exact.